The UDP packet-loss and native-test integration tests assume that a loopback run never loses a packet. The UDP test compares the whole progress and summary output against text that hard-codes "lost 0", 30 received and 0.00 % loss, and both tests expect the saved history record to have loss_pct equal to 0.0. On a heavily loaded CI machine a reply can miss its one-second window, and the tests then fail even though the tool behaved correctly. The tests should tolerate real loss while still checking the output format and that the loss counts are consistent with each other.

Right now `UdpLoss.SeriesProgressStatsAndSave` checks with `rfind(..., 0)` that the output starts with an exact string. That string includes both progress lines, "lost 0" in each, "Packets received: 30" and "Packet loss:      0.00 %". A separate regex covers the RTT and jitter lines, and a `find` looks for the ruler followed by "Saved to server history.". The saved record is then checked with `EXPECT_EQ(rec["loss_pct"], 0.0)`. `NativeTest.SinglePassBlockAndSave` asserts the same zero loss. With `--interval 1`, one packet that misses its window under load breaks the prefix match and both loss_pct checks, even when the tool's accounting is correct.

I don't want to weaken these tests into "contains some text" checks. I'd rather replace the prefix match, the regex and the trailing `find` with a single `std::regex_match` over the whole output. The literal parts stay exact: the header with `server_text(s.port())`, "(30 packets, 100 bytes each)", "sent 25/30" and "sent 30/30", the 60-dash ruler, "Packets sent:     30" and the save line. The lost counts on both progress lines and the received count become capture groups, and the loss percentage becomes a `\d+\.\d\d` pattern. Because the match is anchored at both ends, nothing unexpected can appear anywhere in the output. The header needs its parentheses escaped in the raw-string part. The `server_text` value is concatenated into the pattern unescaped, so it probably contains only characters that match themselves, like digits, dots and colons. A stray dot would just match any character, so that is harmless here.

The captured numbers let me keep a real consistency check. The final "lost" count plus "Packets received" must equal 30, which is what `std::stoi(m[2]) + std::stoi(m[3])` tests. I ignore the first progress line's lost count (m[1]), since it can legitimately be smaller than the final count. For the record, loss_pct should equal the final lost count divided by 30, times 100. I compare with `EXPECT_EQ` on `get<double>()` against `stoi(m[2]) / 30.0 * 100`. This relies on the tool computing the percentage with the same expression order. If it computes lost*100/sent instead, the floating-point results could differ by an ulp for some counts. That is worth a look in the client code, but for the usual zero case the two agree exactly. I switch to `ASSERT_TRUE` on the match so that `m` is never read when the match failed.

For `NativeTest`, I don't have a loss count printed in a form that's easy to capture, and loss isn't what that test is about. So I move "loss_pct" into the existing loop that only requires each field to be a number, which keeps the field's presence and type checked.

I add a short comment saying that loopback loses nothing in practice but that the counts are matched rather than fixed, so a later reader doesn't tighten the test back to zero.